Money amounts still pass through a double along the way. The form helper turns a typed amount into a double, and several screens format money as floating-point values. This can lose precision and leaves redundant ways to read amounts. Money should stay exact from typed text to check and display, with one way to read an amount.

Today FormBinding offers parseMoney next to parseAmount. It calls parseAmount, converts the Money to text with toString, and reparses that with toDouble. So the exact value gets rounded through a double. The employee editor uses it to check the base wage and then compares the double with zero. Money fields elsewhere are shown through FormatFloat on a double, including FormBinding::load, which formats v.toDouble(). The header comment on read also points people to parseMoney for validation.

I'm removing parseMoney completely rather than keeping it as a thin wrapper, so that no caller can slip back to doubles. The wage check will take the optional Money from parseAmount. It refuses when the result is nullopt and compares *wage against Money() for the negative case. Blank input still parses as zero. load switches to a formatter that works on the stored value. The read comment now names parseAmount.

Some other callers need a look, since anything still calling parseMoney will break the build. Tests should check that a non-numeric wage is refused, that a negative wage is refused, and that a blank wage passes as zero.